When a shadow gradation is written to PDF, thin lines show along the seams between the fade's bands. The PDF writer cannot mask, so each band is painted see-through only where it is the nearest band, and the bands butt up against each other. Where their smoothed edges meet, the two partial coverages leave a visible line at every step of the gradation. The fade should look continuous in PDF output, with no seams. Each point should still end up at the opacity of the nearest band over it, and keying out should keep working.

Today each `LogoRegion::FadeBand` carries a `shown` part and an `under` part. For see-through runs, `ShadowSweep::Bands` makes `shown` the covered area minus what the nearer run covers, so the shown parts tile the shadow. A writer that can mask paints the `under` parts opaque in grey, and that joins cleanly. The PDF path in `PaintRegion` has no mask, so it fills every `shown` part at the band's opacity. That tiling is the cause of the seams. Two anti-aliased edges that abut each cover only part of a boundary pixel, so the colour there falls short and a faint line shows. The current test, `fadeBandsMeetWithoutGapOrOverlap`, even requires the shown areas to sum to the whole.

I could try to overlap the shown parts slightly. But any overlap of see-through fills darkens a line instead, so that only trades one seam for another. The cleaner fix is to stop abutting edges altogether. Each band gets a `reach`: the whole area its run covers, which takes in every nearer band. In `Bands` that is simply `ToPainterPath(covered, tolerance)`, and it replaces `shown` in the struct, in `Faded` and in `KeyOut`'s subtraction. The writer then stacks the reaches farthest first. Reaches are nested, so inside every band edge the farther fills continue underneath, and no edge is met by a partly covered neighbour.

The opacities then have to compose. Where a band is the nearest, the light let through should be 1 minus its opacity. That light is the product of what each reach painted so far lets through. So each band's alpha is 1 minus (wanted divided by through), where "through" is a running product. Qt's PDF writer keeps alpha in 255ths, so I round each alpha and update "through" from the rounded value, so the error does not pile up across many bands. Three edge cases need care. The wanted value is clamped to [0, through] so alpha never goes negative. A band whose alpha rounds to 0 is skipped. If "through" reaches 0, alpha is taken as 0.

The header comments must change to match. `FadeBand` now states that bands go farthest first and describes reach and the stacking. `ShadowSweep::Band` describes reach instead of shown.

The test becomes `fadeBandsCoverAndNest`. It should check four things. The farthest reach covers the whole fade path. Each nearer reach lies within the one behind it and is strictly smaller in area. The `under` parts together still cover the shadow. Opacity still rises toward the letters and ends above 0.95. The containment checks use the same 1% slack for Clipper's rounding slivers, and the old check on summed shown area goes away.